Mask evaluation is slow on large label images. Building each class mask, finding boundary pixels and counting near-boundary matches all walk every pixel on a single thread, and this cost repeats for every class. It should use the available cores.

Separately, a label map whose label array does not match its stated width and height is accepted today, and the pixels are quietly truncated to the shorter length. `evaluate` should reject such a map, in either the prediction or the reference position, with the invalid-configuration error "label image size is inconsistent". The per-class results must not change.

Today `class_mask` takes the raw label vector and the `evaluated` vector, loops to the smaller of the two sizes, and sizes the mask to match. `score_class` then bounds its intersection loop by both mask sizes. `boundary_pixels` and `near` walk every row serially. All three loops do independent work per pixel or per row, so they are natural candidates for the row-parallel helper in image/parallel.hpp. `near` and `class_mask` also need a count, which is the awkward part.

For the counts, I collect one `uint64_t` per row into a vector indexed by row and add them afterwards in row order. I considered a shared atomic counter or per-thread accumulators. The atomic would contend on every matching row. Per-thread accumulators depend on how `parallel_rows` splits the work, and I would rather not rely on that. A per-row slot costs only `height` words, needs no synchronisation because each row writes its own slot, and gives a fixed summation order. I'll put this in a small local template so `class_mask` and `near` share it. The row lambda receives a `uint32_t y`. The chunk lambda passed to `parallel_rows` gets `first`/`end` as `size_t`, and I still need to check in its header what the second argument (`width`) means, probably a per-row cost hint.

Row-based indexing needs `labels.size() == width * height` exactly. Otherwise `y * width + x` runs past the end, where today's `min` just truncated. So `class_mask` now takes the whole `Labels` to get `width` and `height`, and `evaluate` rejects either map whose label count differs from `width * height`, using `msg::kInconsistent`. That check sits after the existing size-mismatch check. Since `evaluated` is built from `reference.labels.size()`, after the check it equals `width * height` for both maps. Both masks then have the same length, and the intersection loop only needs `p_mask.size()` as its bound. I still need to confirm that `msg::kInconsistent` carries the text "label image size is inconsistent" and that no other caller of `class_mask` exists.

Thread safety needs a careful look. In `class_mask` each row writes only its own slice of `mask` and reads shared data. `boundary_pixels` writes `out[i]` only for its own row and reads neighbouring rows of `mask` and `evaluated`, which nobody writes during the pass. `near` only reads. The one thing I can't fully vouch for is `Matcher::operator()`. It is called as const, but I need to confirm it has no mutable cache before calling it from several threads.

On edge cases, with `width == 0` each row is empty, so counts are zero and nothing is indexed. With `height == 0` the count vector is empty and the total is zero. In `boundary_pixels`, `y` becomes `size_t`, so the `y > 0` and `y + 1 < height` neighbour checks still compare correctly. `mask.assign(evaluated.size(), 0)` keeps the mask zero-filled before the rows write it.

Tests should pin the new refusal: a 2×2 map holding only 3 labels, as prediction with foreground selection and as reference with each-label selection, must fail with the invalid-configuration prefix plus "label image size is inconsistent". The existing tests, such as the perfect score for equal 8×8 maps, should still pass with unchanged numbers. Ideally there is also a larger image where the parallel counts clearly span several work chunks, to catch any slicing mistake.